The signal handling for stopping a run only works where signals can be watched through a pipe descriptor. Callers poll that descriptor directly, both to pause a step and to read the "generate TXT?" answer from the terminal. On Windows there is no such descriptor, so those paths cannot be built or used there. On Windows, Ctrl+C, Ctrl+Break, console close, logoff and shutdown should stop the run just as SIGINT and SIGTERM do elsewhere. Waiting for a stop request and reading a terminal line should work on both platforms.

Today TSinaisEncerramento blocks SIGINT, SIGTERM and SIGHUP in every thread and lets one watching thread take them. That thread records the first signal, runs the stop action, and makes FPipe[0] readable. Callers build on poll over that descriptor. The step pause loops on poll until Sinal() is non-zero. The TXT prompt polls stdin and the descriptor together, reading one byte at a time until newline. None of that exists on Windows, where console control events play the role of the signals and there is no descriptor to poll.

So I'll move the waiting and the reading into the class and the header. AguardaSinal takes a timeout and reports whether a signal came. LinhaDoTerminal returns a line, or nothing when input isn't a terminal or a signal interrupts. Recebe records a stop request exactly like the watcher, with the first signal winning, so the Windows console handler can feed it, probably from SinaisEncerramentoWindows.cpp. Descritor returns -1 on Windows, and callers such as the GUI's FechaAoReceber must skip the notifier in that case. Tests should check that Recebe keeps only the first signal, that AguardaSinal returns false on timeout and true afterwards, and that LinhaDoTerminal gives nothing for non-terminal input.